Tests that check exactly what a piece of code prints to standard output and standard error, including lines printed from background threads, have no shared way to grab that text as a single string. The log capture helper only records lines and searches them. It also always echoes every line to stderr, so a test that expects output cannot keep the run quiet. Tests need to get the captured output as one string and to turn off the echo.

Right now LogCapture takes over std::cout and std::cerr by swapping their rdbufs for itself. It collects characters per thread in current_, and when a newline arrives it writes the finished line to the saved stderr buffer and stores it in lines_. Callers can count lines that contain a substring or wait for one. They cannot read the text back, and the echo to err_ cannot be turned off. A test that compares output byte for byte, such as the log upload test expecting "[LOG] Uploaded normal log: ... resp=..." followed by '\n', has nothing to compare against and fills the run's stderr as a side effect.

I will add an echo flag to the constructor. It defaults to true so current users keep the echo, and it is explicit so a bool never converts silently. I will also add a text() accessor that joins lines_ under the mutex, ending each line with '\n'. On top of these, output_of(f) builds a non-echoing capture, runs f, and returns the text. Because LogCapture already handles writes from any thread, the threaded mission tests get that for free. One edge case: a trailing piece with no newline stays in current_ and is left out of text(). Since text() is taken before the capture is destroyed, a caller should make sure worker threads have finished and joined first.

The mission fakes header will include this header and re-export output_of, and callers will probably move from the old fakes::printed to it. A test should pin down an exact multi-line string, an empty result when nothing is printed, and that nothing reaches stderr when echo is off.